When a writing chunk operation runs on a rich-text item whose stored value holds no records, only its data-type word, nothing it adds is kept. An item can end up like this after being emptied. Because the walk finds no records, it has no place to start a chunk, so inserted text or other additions are silently lost. A writing run on such an item should behave as it does on a blank or freshly emptied item, and its additions should land in the item. A run that fails must leave the item as it was stored.

Right now WalkTheRecords calls RecordsToWalk and takes whatever list comes back. For an item whose value holds only the data-type word, that list is non-null but has a null head. Nothing in it can start a chunk, so a writing run has no position to insert at, and the item's content stays unchanged. A reading run on such an item is fine because there is nothing to read, so I only need to handle writes.

I'll fill the empty list with the records of a blank item. That means a paragraph definition, a reference to it, and an empty text run using the item's text-run header, read through ReadBlankBody in record_io. The new records go into the same list the walk already uses, so the chunk start and the write-back both see a normal body. I'll do this only when status is kOK, the run writes, the list is non-null, its head is null, and the list is not temporary. A temporary list is deleted after the run anyway, so it would not persist and needs no blank body. I pass textExtraMode 1, as SBR does for a stored item.

The blank records must stay only if the run succeeds. I'll return a blankBody flag from WalkTheRecords. In PerformChunkAction, if the flag is set, the status is not kOK, and item->work->current still points at our list, I delete the list and clear current so the next run reads the item fresh. I need to check that the bad_alloc path also reaches that cleanup with a failing status.

Tests should check that inserting text into a type-word-only item stores that text with a paragraph definition. They should also check that a failing write leaves the stored value as the bare type word, and that reading runs do not change the item.